The rule that an inner film coefficient of 0 means "no film" is written out by hand in several places, each with its own condition: vessels, walls, the B7 vessel-thickness calculation. One place tests above 0 and others test not equal to 0, so the engines can drift apart. I want one shared definition of a surface film's resistance, per m² or over a whole area, with 0 leaving the film out, used by all of them. The B7 thickness results must stay exactly the same.

In the B7 thickness calculation, a local helper called ResistenciaPelicula(clc, He) returns Dividir(1, He) plus the inner film, which it writes inline as clc.Hi != 0 ? Dividir(1, clc.Hi) : 0. It is used three times: for the bare-vessel drop at each surface, for the thickness from EspesorParaConductancia, and when correcting the thickness from U in the loop. The same zero check is copied in the vessel conductance code, through its own Inversa, and in the wall code. The wall version also tests e.Hi > 0, so the rules are not the same.

I am putting one shared inline function in the common header, ResistenciaPelicula(h, area = 1). For the inner film, this helper calls it as ResistenciaPelicula(clc.Hi). The result does not change: 0 still gives 0, and any other value gives 1/Hi. The local helper keeps its purpose, but it cannot keep its name. With two arguments it would overload the shared function, and a reader would not know which one a call means. I rename it ResistenciaAmbasPeliculas, because it adds the outer and inner films, and update all three calls. For the same reason, the vessel code's outer-film helper becomes ResistenciaExterior. The outer term stays Dividir(1, He) as before.

The shared test should check that h = 0 gives exactly 0 with no division error, both per m² and over a larger area, and that non-zero cases give 1/(h·A). For this calculation, a B7 run with Hi = 0 and one with a non-zero Hi should both give the same thicknesses as before. The wall code changes from testing > 0 to testing != 0, so how it handles a negative Hi probably still needs a look.